The editor's patch browser has no end-to-end coverage. Nothing checks that opening the browser from the Regular layout shows the user's patch library, that picking a bank lists its patches in name order, or that clicking a patch actually loads it into the running plugin. A regression in any of these would go unnoticed until someone tried to browse presets by hand. What is wanted is a windowed editor test that builds a small patch library on disk, drives the browser with real clicks in a host, and confirms that the plugin's parameters change to match whichever patch is clicked.

The EditorWindow fixture already runs a plugin inside a host with a real display. Tests find controls in a layout with centreOf and itemOf, feed scripted clicks and waits to runEditorHostWith, and read back host output lines such as "host 1 param 0 ". The earlier tests cover controls and automation. Nothing yet exercises the browser, which depends on patch files on disk under the user's home, so I need to create that library inside the test's fake root. The path under root/home/.local/share/Vorlix/Zentrova2/Patches/Instrument/Bank is probably where the plugin looks. I still need to check that against the library lookup code.

To build the patches I'll use the same code the plugin uses. ChunkBuffer::assignCompressed takes an XML patch string, and PatchFileHandler::writeFxp writes an .fxp file, so both headers get included. I'll make two patches. "Plain" sets no filter. "Bright" sets FilterType to "Bnd Pass". Parameter 0 is FilterType, and it should read 0.125 only after the band-pass patch is loaded. Using real .fxp files is better than some injected in-memory library, because it also covers file discovery and parsing.

For the clicks, BrowserOpen gives the button's centre. BankList and PatchList give the list rectangles. I'm assuming rows are 14 pixels high. The bank list reads library, "Inst", "Bank", so index 2 is the bank. Patches sort by name, so "Bright" is row 0 and "Plain" is row 1. I'll click a third of the way across each row, at its vertical middle. The script reads param 0 at start, clicks Plain and reads it again, then clicks Bright, takes a screenshot, and reads once more. That gives exactly three values. If the count is not three, the test stops and prints the full host text.

The assertions should pin the order-sensitive behaviour. The second reading must not be 0.125, since Plain is loaded at that point. The third must be exactly 0.125, since Bright is loaded. The first reading isn't asserted. The library's first patch (Bright) may already be playing when the plugin loads, so starting with Plain shows that clicking really changes what is loaded. The screenshot also lets someone check the browser layout by eye. REQUIRE_DISPLAY keeps the test from running on machines without a display.